When the peer resets a connection instead of closing it in order, our Qt socket reports an ordinary Close, the same as a peer that finished cleanly. A Winsock socket raises socket error 10054, "Connection reset by peer", and callers rely on telling the two apart. I want a reset to raise that error and an orderly close to stay a Close. Either one must come only after the last data has been delivered. Afterwards the socket must be closed and must refuse to send. This matters because a reset means the other side dropped the exchange.

Today `OnError` returns early whenever Qt reports `RemoteHostClosedError`, on the rule that a peer ending the connection is a Close. The disconnect path then reads what is left and raises the close. The trouble is that Qt reads a reset as the end of the stream and gives the same error for both cases. Nothing in Qt's error tells the two apart, so I have to ask the operating system. By the time the error arrives, Qt may already have closed its own descriptor. So on Linux I keep a second descriptor of the connection while it is connected and drop it on close, on disconnect and in the destructor. That way its state can still be asked about. A check against it then decides whether the end was a reset. I still need to settle exactly what that check reads from the system. Only a connected socket that was reset turns into an error. In that case I read the remaining data first, then drop the probe, then report `wsa::kConnectionReset` with its standard description. Every other case stays as it is: a Close, or no report when the socket is already closed or in error.

There is one real edge case. On a reset the kernel may throw away data the application has not yet read, so the reset can overtake it. I cannot promise "data then error" in that case. What I can promise is that data already received is delivered before the error.

For the test, I fold both endings into the existing peer-close test. It loops over reset and orderly close, rebuilding the fixture with `SetUp()` each time; I should check that calling `SetUp()` again is harmless. An error handler closes the socket, just as the close handler does. In the reset case the test waits until the data has been traced before calling `m_peer.Reset()`. The test peer probably needs that method added. The test pins the exact sequence. For a reset it is "data 16 33" then "error 10054 Connection reset by peer". For an orderly close it is "data 16 33" then "close in state 8". In both cases `SendData` must fail afterwards.